The browser and viewer tests wait for the event loop in several inconsistent ways. Some helpers take a bare integer timeout in milliseconds, some fall back to a default that the call site never states, and a fixed pause is written as "spin until a predicate that is always false". This makes the tests hard to read, and it hides how long each one may block. I want one shared way to run the event loop: either until a condition holds or for a fixed time, with every limit written as an explicit, typed duration at the call site.

At present this preview bar test uses `lxtest::SpinUntil` in three forms. Some calls pass a predicate and an integer in milliseconds, such as 10000 or 60000. Some pass only a predicate and rely on whatever default `SpinUntil` has. One pauses for 30 ms by spinning on a lambda that always returns false. The other suites have the same mix, and the viewer tests add their own `viewertest::Spin` and `viewertest::WaitUntil`. `lxtest::ProcessEventsUntil` is already used in the main frame scan test, but it takes a bare integer too. So there are at least three spellings of "pump events until X". In some of them the bound cannot be seen where the call is made.

The root problem is that the timeout is an untyped int with an optional default. A reader cannot tell whether 30 means milliseconds or seconds without opening the helper. A call with no timeout hides how long a failing test hangs. The always-false predicate also reads as a mistake rather than a deliberate pause. I want to settle on `ProcessEventsUntil(predicate, duration)` taking a `std::chrono` duration, plus a separate `ProcessEventsFor(duration)` for plain pauses. Both should probably live in the shared event-loop wait header that the main frame test is starting to include.

I could keep `SpinUntil` and just give it a chrono overload. That would still leave two names for one job, plus the viewer-specific pair. Merging onto the name that already exists in the scanner test is the smaller conceptual change. I also want to drop the default argument entirely, so every call site must state its bound. For the calls in this file that relied on the default, I will write 20s. For the viewer tests that used `WaitUntil`, I will write 5s. I should check what the old defaults actually were before settling on these, so that no test quietly gets a shorter limit than it had. The existing explicit values carry over as 10s and 60s, and the fixed pauses as 30ms, 300ms, 500ms and so on. Each file gets `using namespace std::chrono_literals;` so the literals read naturally.

There are a few edge cases. `ProcessEventsUntil` has to return the predicate's result, since the calls wrap it in ASSERT_TRUE or EXPECT_TRUE. It should evaluate the predicate at least once, even when the condition already holds. In the `EnteringAFolderDropsTheOldPreviewAtOnce` test the predicate has a side effect: it latches `oldShown` on every poll. So the helper must keep calling it on each pass of the loop rather than sampling it only at the end. `ProcessEventsFor` must actually pump events for the whole interval. Those short pauses exist to let a worker start decoding before the folder switch. If the pause only slept, the queued signals would never be delivered.

Beyond this file, the same substitution is needed in the main frame, file list, toolbar, pending list and edit frame tests. The viewer tests' `Spin` and `WaitUntil` using-declarations go away. Once nothing calls `SpinUntil` or the viewer helpers, they can probably be removed, but I need to search the whole test tree first. The include of the shared header has to reach every file that uses the new helpers.

Behaviour should stay the same, so the existing tests are the check. They should pass as before, and the timing assertion using `AtOnceMs(150)` must not be affected by the helper change. A small test of the helper itself would be worth having. It should return true as soon as the predicate holds, return false after roughly the given duration when it never holds, and deliver a queued timer event during `ProcessEventsFor`.